The comparison can only score PSNR today; users want to be able to ask for SSIM as well, off by default so that plain runs behave as before. The per-frame file should also change: it should hold just the header and one row per compared pair, without the summary rows (mean, psnr_of_mean_mse, min, max, worst_pair) tacked on at the end, since the printed report already carries the summary.

Right now RunSettings carries only the two paths, maxframes, verbose and the on_start and per-pair callbacks, so there is no way to request SSIM. I'll add a boolean, defaulting to false, that asks the run to score SSIM too. Each FrameScore would then say through has_ssim whether it holds an SSIM value, so nothing downstream has to guess. The per-frame file is written by CsvWriter, declared in this header. Its finish takes PsnrTotals and PairStats and appends summary rows in a fixed PSNR-only layout. That layout won't hold up once SSIM columns can appear, and it repeats what the report already prints.

So I'll drop the summary from the file altogether and take CsvWriter out of this header. Writing rows only needs the pair number and score that the per-pair callback already delivers, so the writer probably belongs next to the tool's option handling, not in the run's interface. Its users and any definitions elsewhere still need a look. The end-to-end test that has an unreadable frame should now expect the file to be exactly the header and the pair rows, and the printed report should stay unchanged.